Code ported from VB often binds what a field returns to a const reference, for example `const auto &v = rs.Fields(0).Value();` or taking `rs.Fields(1).Name()`. Today that reference points into a Field object that is destroyed at the end of the statement, so later reads are undefined. The value and name taken from a field made for one expression must stay valid and readable after that statement.

Today Field::Name() returns a const QString reference to m_name, and Value() returns a const vbrt::Variant reference. rs.Fields(i), rs.Fields("name") and rs.Fields().Item(i) give a Field for one expression, so binding the result to a const reference extends nothing. The Field dies at the semicolon and the reference dangles. Making both always return by value would fix this but would add a copy on every lvalue use, where a Field is kept and queried. Instead I ref-qualify them. The const & overloads keep returning references. New && overloads return by value, and Name() moves m_name out. Value()'s && body lives out of line, so that definition still needs a look. I will also update the class comment to say this.

The test reads field 0 by index, field 1's name, a field by a lowercase name ("program_id"), and a field through Fields().Item(0). It binds each to a const reference and then compares after the statements: "OV Pro", "Program_ID" and 1. Since a dangling read might pass by luck, it also checks statically with std::is_reference_v on decltype of both calls on a temporary. That needs <type_traits>.